The separable variable-blur code does not match the project's formatting. One trailing comment in VariableRun's member list is out of line with its neighbours, and the VariableRun construction call in ConvolveVariableSeparable wraps its arguments unevenly. It should be tidied so that formatter checks pass, with behaviour left exactly as it is.

In VariableRun's member block, the comment on runPlans starts four columns before the comments on spare and choices. Every other trailing comment in that run lines up, so this one stands out. In ConvolveVariableSeparable, the argument list of the VariableRun<Pixel> constructor breaks before kernels. That leaves room unused on the first line and pushes kernels onto the continuation line with simd::KernelsFor(simd).line. The probable cause is that these lines were edited by hand after the last formatter pass.

I want to move runPlans' comment to the shared column and refill the call so kernels closes the first line and only the line-function argument wraps. I would rather take what the project's formatter produces than hand-pick a layout, so the next automatic pass leaves these lines alone. Nothing semantic changes: argument order, the recordLanes guard on pass2.covering, and run.Run() all stay as they are. The check is that the code compiles and gives identical output, and that a format check over the file comes back clean. The benchmark case list, which gains Diamond in the control-layer loop, is a separate edit and needs nothing from this file.